The title search treats every title as "Em aberto". Filtering by situação only tells "Em aberto" from everything else, and nothing can be sorted by situação. Once the return files have been imported, each title's situação should come from them. The filter should match that real value, and the situação column should be sortable. Searches must still work when no return data exists yet.

Right now TitleSearch::find turns a chosen situação into a literal condition through TitleSituacao::condition. That condition is "1 = 1" for "Em aberto" and "1 = 0" for anything else, so the return tables are never consulted. I want the SQL search to left-join a derived table of per-title situação, keyed by agency, contract and nosso número, and to compare the coalesced value to a :ParmSituacao parameter. TitleSituacao::table() gives me that derived table, or an empty string when the return tables are missing. I ask for it once per find. I only pass it into Search when I filter or when I order by the new Order::Situacao, so an ordinary search avoids the join.

The edge case is having no return data. Then every title is open, so a filter for any other situação returns nothing right away, and a filter for "Em aberto" simply adds no condition. Ordering by Situacao without the table falls back to BlqSeq, since orderColumn gives an empty string for it. The row display in TitleSituacao::of has to read the same derived table, so filter and display agree. A test should check two things. With no return data, "Em aberto" matches all titles and "Liquidado" matches none. After return occurrences are inserted, the filter and the ordering should follow them.